The stiff clay and cemented silt criteria are being wired in and need the sloping-ground "pile moving up the slope" factor. Today that factor hard-codes one rounding of sqrt(2)/2 (0.70710677). A criterion that works with a different value cannot reproduce its own results. The soft clay results must stay exactly as they are.

Right now `sloping_ground_factors(theta)` takes the absolute slope and returns two values. The down factor is 1/(1+tan t). The up factor is cos t · 0.70710677 / cos(t + π/4), with the literal written into the formula. That is fine for the clay criterion that already uses it. The stiff clay and cemented silt criteria now getting entry points probably carry a different rounding of sqrt(2)/2. With the literal fixed, they would drift in the last digits from the values the criterion expects. I do not want a second near-copy of the function, and I do not want a global switch. I will make the constant a parameter whose default in the declaration is 0.70710677, so existing calls compile unchanged and give bit-identical results.

Only the up factor depends on the new value. The down factor, the fabs of theta and kQuarterPi stay as they are. I will also reword the struct comment so it no longer names the fixed literal. While I am here, I will move `reese_with_slope` into the header as an inline function so the new criteria can share it. A test should pin three things: a default call matches the old output exactly; passing another value scales `up` linearly; and `down` does not change.